The end-to-end window tests time everything by the wall clock: keys are held for fixed fractions of a second and screenshots follow fixed sleeps. How many frames actually see a key, or pass before a shot, depends on how fast the machine draws. So the tests either retry taps until something happens or guess. They are slow, and on a loaded machine they can miss a key or shoot before the particles settle. The tests should instead act in frames the program really shows and read. A key should have a known effect, and the checks should be exact rather than hopeful.

Today the window fixture leans on sleeps throughout. `start` waits 700ms after moving the pointer. `shot` sleeps 400ms, and `settled_shot` sleeps 1200ms on the grounds that 51 frames is under a second at 60 frames a second. `hold_key` sends xdotool a keydown, a sleep and a keyup. `quit_with_escape` holds Escape for 0.15s and then waits for the program. There is already a `hold_key_frames` that waits on the flip count, but a flip is not a key read. Because of this, the fan test taps w for 0.01s up to 25 times, hoping one tap lands on a thin column. The bounce test taps b up to 15 times per direction, and the particle-dropping test holds s for 2s up to 30 times. The program also reads the keys once a frame, and b toggles bouncing on every frame that sees it held. That makes a timed tap's effect a coin toss.

The cause is that the tests cannot see what the program saw. The frame shim already writes the flip count to a file. I am extending it, in the shim's own source, to wrap SDL_GetKeyState and count, for each of the first 128 keys, the frames that read it held. It writes those counts on the line after the flips. On the test side I parse the file into a small record, `counted()`, and keep `flips()` on top of it. `wait_frames(n)` polls every millisecond until n more flips have shown, capped at 60000 polls, and fails with "the program stopped showing frames" if they never come.

With that, `hold_key_frames` presses the key and polls every 100us until the held count for that key has grown by the wanted number, capped at 600000 polls. It then releases the key, waits two frames, and returns how many frames actually read it held. The key may still be down for one more frame after release, so the caller gets the true count rather than an assumption. `tap_key` is just a hold of one frame.

I am not trying to make taps exact by sleeping less. No sleep can beat the gap between xdotool and the frame loop. Reporting the real count lets each test reason about it instead.

Each test then says what it means. `shot` waits three frames so the drawn frame is on screen. `settled_shot` waits `particle_life` frames, which is 52: a particle's age grows by koko, at least 5, until it passes 254. The narrow-fan test holds w for nine frames and asserts the read count keeps 45 − 5·held within 10 of zero. It then expects a thin fountain. The bounce test taps b until an odd total flips it on, checks the count rises above 3000, and does the same to turn it off. Dropping particles holds s for as many frames as a rises. Mouse drags step between positions after three frames rather than 0.2s sleeps. Escape stays down until the program exits, and only then is released, so a busy frame cannot miss it. The busy-fountain close test holds a for 60 frames and waits 90.

Edge cases are a program that stops flipping, which the assertion in `wait_frames` reports instead of hanging, and a key release that lands a frame late, which the returned count absorbs. The tests should pin down frame-exact effects: the fan angle from the number of w reads, bouncing by parity of b reads, and settling after a whole particle lifetime.